The FOURCC helpers are written out in several places with different names. There is a file-local FourccGuid/Fourcc in this file, SubtypeOfFourcc/FourccOfSubtype in the sources code, and FourccSubtype/MakeFourcc in the codec mapping. Small wrappers such as Wide and the FFmpeg error-text functions are also duplicated. This makes it easy for the copies to drift apart. One shared definition should be used everywhere, and the DV subtype list should build from it without changing which subtypes it contains.

This file defines its own FourccGuid, which builds {XXXXXXXX-0000-0010-8000-00AA00389B71} from a value. It also has a Fourcc overload that takes a string literal. DVSubtypes uses both to build eight DV subtypes: DVCS, DVSD, dvsd, dvhd, dvsl, dv25, dv50 and dvh1. Other files repeat the same GUID base and byte packing under other names. One copy fills Data1 from a MakeGuid parse, and another compares the GUID with Data1 zeroed. Now the media type header gets constexpr Fourcc(char, char, char, char), FourccSubtype and FourccOfSubtype, so I drop the local copies. Here I build the list in a lambda that loops over the tag strings and calls the shared four-char Fourcc. That way I don't have to add a string-literal overload to the common header. The first character still goes into the lowest byte, so each GUID should match what it was before.

The local Wide helper is no longer used in this file, so it goes as well. The filter graph code now calls toStdU16String directly. Callers in other files change from SubtypeOfFourcc to FourccSubtype. One of them also loses its using-declarations for sources::Fourcc, which probably now resolves through the header. That still needs a compile check. A test should pin down that DVSubtypes returns the same eight GUIDs in the same order. It should also check that FourccOfSubtype round-trips a FOURCC and returns 0 for a non-FOURCC GUID such as MEDIASUBTYPE_MPEG2_VIDEO.